The recording device's vertex and index buffers zero-fill their backing memory when they are created. A real device buffer starts with undefined contents, so this zeroing is extra work that the recording backend does and a real device does not. It adds cost to every model load that goes through the recording path and skews any comparison with real hardware. The buffers should be allocated without being initialised, matching device semantics. Lock bounds checking, the reported length and the recorded Lock output must stay exactly as they are today.

Today RecordedMemory stores its bytes in a std::vector<uint8_t>. The constructors of RecordedVertexBuffer and RecordedIndexBuffer call mBytes.resize(length). That value-initialises every byte to zero, so creating a buffer costs time in proportion to its size before anyone writes to it. GetLength returns mBytes.size() cast to uint32_t. LockBytes records the call, checks offset and size against the vector size, and hands back a pointer into the data.

std::vector offers no simple way to skip that zeroing, short of a custom allocator with a no-op construct. That is heavier than the problem calls for. I'll hold the memory in a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes untouched. I'll keep the length in a separate uint32_t mLength. The allocation also moves into a protected RecordedMemory constructor that takes the length, so both subclasses build it in their initialiser lists and no half-built empty state exists. This needs <memory>, and make_unique_for_overwrite needs C++20, so the project's language standard needs a check. I'll update the comment on RecordedMemory to say why the contents are left undefined, so nobody puts the zeroing back thinking it was forgotten.

The bounds check keeps the same form: reject if offset > mLength or size > mLength - offset. The subtraction cannot underflow because the offset test comes first. A zero-length buffer still works: make_unique_for_overwrite with length 0 gives a valid pointer. Locking offset 0 with size 0 then passes the check and returns that pointer plus zero. GetLength now returns mLength directly, with no cast. In RecordedIndexBuffer the initialiser order follows declaration order, bases first and then mFormat, so the list order matches.

Anything that read buffer contents without writing them first, for example a recorded dump of buffer bytes or a test that expects zeros, would now see garbage. Such readers probably need a look. Tests should pin down that GetLength still equals the requested length for both buffer kinds. They should check that Lock rejects out-of-range offset and size pairs, including offset equal to the length with a nonzero size. They should also check that Lock accepts the full range and that the bytes written through one Lock can be read back through a later Lock.